Linking a dropped payment to an invoice currently writes the link straight into the books, so it never reaches the command journal and a replay of the log loses it. The link should go through the document's command path (command 52), like other book changes, so it is journaled.

Today linkDroppedPayment takes the BusinessOfDocument from the document. It clears the cached open amounts on the invoice and on whatever invoice the payment referenced before, then calls linkPaymentToInvoice directly. Nothing goes through the command executor, so no journal entry is written. I want the public function to build a TransactionLinkArguments with the payment name, the invoice id and the invoice name. It then runs kLinkPaymentToInvoiceCommand on the payment item through document.commandExecutor().

The actual booking moves into bookPaymentLink, which takes the business and looks up the former invoice via business.bridgeDocument(). The executor's business operations can then call it when the command runs. That keeps one code path for dropping and for replay.

The command needs a shared_ptr target, so I fetch the payment by id. If that lookup fails, or returns a different object than the one passed in, I refuse the link. Tests should check three things: a successful drop produces a journal entry, a link that fails at booking adds no entry, and the old invoice's open amounts are recomputed.